When the server terminates our attachment (for example, an admin deletes it from MON$ATTACHMENTS), the next query on that connection should raise a DatabaseError, and the connection should then report itself as disconnected. After that, the next open should reconnect transparently, so long-running clients can recover without being restarted.

Right now a Connection holds its attachment handle. My working assumption, which I still need to confirm in the connection and query code, is that when the server drops the attachment the handle is probably left marked as connected. Every later Query::open on it would then keep failing against a dead attachment, and connected() would stay true. What I want is for the error path to spot the lost-connection status codes, throw DatabaseError as it does for other failures, and clear the connection state so it reads as disconnected. Query::open already connects lazily, so once the state is cleared the next open reconnects.

The test I'm adding pins this down end to end. It reads CURRENT_CONNECTION, kills that attachment from a second Connection by deleting its MON$ATTACHMENTS row, and asserts that the delete affects exactly one row. It then checks four things: open throws, connected() is false, a second open succeeds, and the new attachment id differs from the old one. That last check shows the connection really reconnected rather than reusing a stale handle.